The window icon is built the same way in two places: in main for the application and in the Form1 constructor for the window. Each does its own image-to-pixmap-to-icon conversion. The icon should come from a single shared source, so both places stay consistent and the Qt conversion detail lives in one spot.

Today main calls QApplication::setWindowIcon and Form1's constructor calls setWindowIcon. Both wrap DrawTuneworksIcon() in QPixmap::fromImage and then QIcon. That duplication is why both files include QIcon, QPixmap and the icon-drawing header. If the icon ever needs more sizes or a different conversion, I would have to edit both places and keep them in step. I prefer a small helper that returns a ready QIcon, TuneworksIcon(), declared in a new qt_icon header, over leaving the inline expression in each caller. Callers then need neither QIcon nor QPixmap includes.

Form1 still sets its own icon even though the application icon is set first, and I keep that call unchanged in behaviour. I still need to look at what else includes the old header, and at the build file, which needs the new source. A test should check that TuneworksIcon() returns a non-null icon whose pixmap matches the drawn image's size.